Each designer part (equations, translation, card database, report/display) writes its own copy of the controller read and dump logic. The only real difference between them is which controller file they use. This duplication is easy to get wrong, and the parts have already drifted: some adopt by value and some by pointer. The shared behaviour should live in one place, so each part only states its file and how it takes over a read document.

Right now DesignerPart declares read() and dump() as pure virtuals. CEquationPart, CTranslationPart, CDatabasePart and CReportPart each implement them almost the same way. read() calls transfer_.read(kind(), someFile, lambda), and the lambda casts the shown part and calls adopt. dump() calls transfer_.dump(someFile, *doc_). The only things that differ are the file (FixedFile(EquationFile()), FixedFile(TranslationFile()), FixedFile(CardFile()), ReportFileChoice(*doc_)) and the adopt signature. Three parts take Doc&& and dereference the unique_ptr inside the lambda. CReportPart takes the unique_ptr itself, because its view has to let go of the old document first.

My plan is to make read() and dump() concrete in DesignerPart and add two hooks. The first is a protected pure virtual transferFile() that returns FileChoice<Doc>. The second is a public pure virtual adopt(std::unique_ptr<Doc>). The report part forces the unique_ptr form, so I unify on that. takeOver also switches to a unique_ptr and moves from *doc, which means the other three adopts just pass the pointer along. The lambda now casts to DesignerPart&. That stays correct only if the shown frame is the same part type, which kind() should guarantee. Each header loses its read/dump declarations and gains its overrides. A test should check that reading still leaves the adopted document untitled and modified, and that a dump sends the right file for each part.